A full recount of the results is slow on large results files. Today the loader first copies every kept record into the record arrays, and the recount then walks those arrays again to add up counts, points, time sums and the recent, overdo and today figures. The recount should read the file only once, and on a machine with two cores it should work through a large file in two halves at the same time. The figures, the averages, the best times and the kept records in file order must all stay exactly as they are now. That includes point sums too large for 32 bits.

Right now `RecountAll` hands a `Recount` listener to `LoadResults`. The loader calls `restart()`, which zeroes the ten sum tables and leaves the averages alone. It then calls `kept(first, last)` over stretches of the `RecDate`/`RecLevel`/`RecPupil`/`RecTime` arrays it has already filled. For each record the recount adds straight into the rows of `TotalCount`, `TotalPoints` and `TotalTimeSum`. It adds into the recent, overdo and today tables only when the date falls in one of those periods. `finish()` then renews `TodayAvgTime` and `TotalAvgTime` wherever a count is 1 or more. So every record makes two trips: once from the file into the arrays, and once from the arrays into the tables. The tables it writes are spread across many wide rows, so the writes miss the cache often on a big school.

I want the recount to sit on the loader's own pass over the bytes. To do that, the record reading, the field getters, the `inTables` range check and the rule for which records are kept move into a shared header inside the records module. The recount becomes a `RecordSink` that says it can take two lanes. The reader gives it `begin(records, split)` and then blocks on lane 0 or lane 1. A separate keeper writes the `Rec*` arrays for each lane, starting from index `first + 1`, so the file order is preserved even when the two halves run at once. The loader file changes to match: the getters leave it, and it gets one block buffer per lane and the two-thread read. I could simply tighten the old `kept()` loop, but that keeps the second walk over the arrays, which is the real cost.

Each lane keeps its own cells, allocated once and reused. A 16-byte `Hot` cell holds the count, best time, points and time sum as 32-bit figures. A separate `Cold` cell holds the period and today figures, because only recent records touch them. The lane fetches the cell of the record 8 ahead. The best time now comes from this pass as well. It takes every record within the tables' range, including level 0, before the keep rule is applied, so `finish` must write `BestTime` rows too. Levels that no lane touched get their rows reset to zero and `kNoTime`.

The 32-bit sums bring the main edge case. If a record's points do not fit in 32 bits, or if adding them would overflow the cell, the record's points go into a per-cell wide map instead, and the time sum works the same way. `finish` adds the wide sums to the tables after the cells are written. It must then recompute `TotalAvgTime` for those cells, since the first average used a partial sum. Keeping the cells small is worth that extra branch. Averages still stay unchanged wherever the count is 0.

Cells persist between recounts, so each pass has to leave them empty. `finish` clears each row as it reads it, and `takeHot`/`takeCold` drop the row's used flag. An attempt that fails half-way and comes back to `begin` also has to start clean. `restart` therefore refills every level still flagged as used, clears the wide map, and rebuilds the per-level points tables, because the targets and multipliers may change between recounts. When two lanes are used, `finish` combines the second lane into the first by adding counts and sums and taking the lower best time.

Tests should pin down several things. A run whose points exceed 4,000,000,000 should appear in full in `TotalPoints`, `TodayPoints` and `RecentPoints`, with `TotalCount` correct. A second recount should give the same totals, which shows nothing carries over. The existing mixed-records comparison against the plain rules should become parameterised by record count, so that one case is large enough to be read in two halves. In that case the figures, best times and kept records must all agree with the plain record-by-record reading of the rules.